The graphics side cannot tell when the user has asked the window to close. Long-running graphics work, such as waiting while the window is inactive or processing messages, can keep going after a quit request, so shutdown is delayed or hangs. The graphics layer needs a way to see a pending quit and stop promptly.

The graphics layer reaches the shell only through kShellLink, a constexpr GraphicsShellLink built from plain function pointers: the window handle, window mode, ProcessMessagesOnce, WaitWhileWindowInactive, ExitWithFatalError, and a trailing nullptr entry. Nothing in that table exposes g_WindowSystem.quit, so graphics code that loops on messages or waits for the window to become active has no view of a close request. I'll follow the existing pattern with a small wrapper, QuitRequested, that returns g_WindowSystem.quit, the same way StartupBegunOrDone and ProcessMessagesOnce wrap engine state. I won't give graphics direct access to g_WindowSystem; that would break the one-interface boundary.

The struct needs a new final member that takes an int-returning function pointer. The nullptr slot stays where it is so the positional initialisation still lines up. Any other place that builds a GraphicsShellLink should get a look, because an older initialiser would leave the new member null, and callers on the graphics side probably have to check for null before calling it. A test should set the quit flag and confirm that the link reports it, and that graphics wait loops exit when it is set.